When a camera card has two folders holding photos with the same name, as happens once a camera's file counter rolls over into 101CANON, import brings in only the first one. The later photo stays on the card and is reported as skipped. That photo is easily lost once the card is formatted. Every photo should be imported, with a later same-named one given the first free numbered name such as IMG_0001-2.JPG. Staging folders kept by earlier interrupted imports also pile up forever. They should be removed once all their files are accounted for, and otherwise named. The CLI output and usage text should report all of this.

Right now the import command prints a "skipped" line for each entry in r.sameName, which is the photos left on the card because an earlier folder had already used their name. The summary then folds that count together with the non-photos under "skipped". With the copy run now numbering those photos, sameName goes away. Result carries a list of Numbered entries, each with the card path and the name it was given in the working folder. It also carries removedKeptFolders, and probably a list of Skip entries for the kept folders that stay, which I read here as earlierKept. The command has to print from those fields instead, or it will not build.

I print each numbered photo as "numbered", then the card path, then the new name. With both paths on the line, an operator can see exactly which file became which name. A same-named file already on the card, such as IMG_0001-2.JPG, shows why the number can jump to -3. For each removed kept staging folder I print one line. For each one that stays I print a "KEPT" line with its reason, in capitals like FAILED, because the operator needs to act on it. In the summary, numbered photos get their own line, built with Plural::count so that "1 photo" reads correctly. "skipped" now counts only the non-photos, entries minus photos. The failed count no longer misses anything, since a photo that finds no free name either ends up in failed or refuses the whole run.

The usage text needs two facts stated plainly. A photo whose name an earlier one on the card already has is imported under the first free numbered name. A kept staging folder is removed only once each of its files is found on the card or in the working folder, and otherwise it is named in the output. The exit status rule stays as it is.

The copy-run tests already pin down the numbering order, including stepping past a card's own IMG_0001-2.JPG. At this level, a CLI test should check the numbered line format, the plural wording for one photo and for several, the skipped count leaving out numbered photos, and a removed-folder line for a kept staging folder that has been fully accounted for.